The line-splitting logic (CR LF, LF or CR end a line; a trailing line end starts no extra line) lives as a static member of one writer class. Other readers of the program's files need the same splitting, so it should be shared rather than duplicated or reached through an unrelated class.

Right now the class has a static splitLines that walks the text with find_first_of("\r\n"). It treats CR LF as one break and a lone CR or LF as one break each. It stops at the end without emitting an empty trailing line. multiline feeds its result to lines. The helper touches no member state, so it belongs next to TrimBlanks in the shared text-helpers header, inside namespace norvak. There it is a free inline SplitLines, named in that header's style, and the header gains the string and vector includes it needs. Moving it, rather than keeping a forwarding static, avoids two names for one behaviour.

The body moves unchanged, so behaviour must stay identical. That matters for empty input giving no lines, CR LF counted once, "a\r\rb" giving an empty middle line, and a final CR at the end of the input. I should probably check whether any other callers use the class's splitLines and point them at the new function. A test should pin down those cases directly on SplitLines.